The scenario-rules tests have grown hard to read. Each expected fault or note spells out the full "table … column … row …" prefix and the long closing clause by hand, so the part that matters in each case is buried. A separate test also checks the number-to-text helper on its own, although the fault messages already show how numbers print. The suite should be shorter and easier to scan, with each expected message showing only what differs from case to case, and with no loss of checks on the rule outcomes the program has to honour.

At the moment OutletRowsTogether lists each expected fault as a full string literal. Every one starts with `table "sorttable", column "…", row N: `, and the two short-of-1 cases both end with ", not 1, and a tank has no room for an 11th outlet to carry the rest". ArrivalRowsOutOfOrderAreNotedNotRefused already pulls out its ending into a `never` string, but it still repeats `table "exogenous", row N: time … is not after the time before it, …` three times. Several literals run across two lines, so the eye lands on the boilerplate and not on the tank, row and sum that each case is really about.

My plan is to add a small local lambda to each test that builds the message from its varying parts. In the outlet test this is `fault(column, row, text)`, plus a `noRoom` string for the shared ending. In the arrival test it is `note(row, time, before)`, which absorbs the ending that `never` held. These stay local to each test and do not become shared helpers. The two tables have different prefixes: sorttable names a column and exogenous does not. A single helper would need parameters that one caller never uses, and a lambda keeps the exact format next to the cases that rely on it. I take care that the lambdas rebuild the same text byte for byte, quotes and comma-space separators included, because the comparison is exact. Any slip in the lambda would break every case that expects a message at once, which is easy to notice, though it would also hide which case is wrong. That cost is acceptable here.

I also mean to drop FaultNumbersReadBackExactly. It checks that FaultNumber output parses back to the same double for a handful of values, that -0.0 prints as "0", and that 0.625 prints as "0.625". The outlet cases still cover the printing of sums in fault text, and they do it exactly where it matters: 1.00000001, 0.95 and 0.9999999999999999 appear verbatim in the expected messages. The last one only prints that way if the shortest round-trip form is used. What I give up is the separate coverage for negative zero, very large and very small magnitudes such as 5e-324, and the parse round trip through ParseCellText. I accept that on purpose as part of trimming the suite down to rule behaviour. It is worth a quick look to see whether FaultNumber has other callers whose edge cases deserve their own test.

The cases themselves keep their meaning. These are: ten rows that add up to 1; shares that pass 1 only by rounding; eleven rows of tank 6, faulted at row 11 in column head; shares passing 1 by 1e-8, faulted at row 4 in column sorta; the ten shares of tank 5 that total 0.95 (row 11) or 0.9999999999999999 (row 10); spare record 23, which is exempt; tank 24 outside 0..23; and a tail of 24 outside -1..23, which is not counted. The comment that the program compares exactly stays beside the rounding case, and so does the one about record 23. The arrival cases keep their rows, times and previous times unchanged.

This fits a wider tidying of the test files. The trial-log round-trip test drops its mark records and leaves those to the reference trials. Two engine tests merge into one, and the arrivals there move to 60:00 and 60:01 so they follow on from the carried clock. None of that touches this file, but the aim is the same: fewer, denser tests that each say one thing clearly.

Afterwards the test should still pin down the exact fault and note text for every case, including the shortest-digits rendering of the near-1 sums, the 1-based row numbers, the column named for each fault, and the fact that an out-of-order arrival row is noted and not refused. The SCOPED_TRACE in the arrival test uses the first note, or "ascending", so it still names each case clearly.